The dashboard artwork's layout numbers (its size, where the frame pieces and pointer sit, where the bars lie) are written out again as literals in the header, and they also live elsewhere as display and overlay values. When one side changes, the other drifts silently. The artwork generator should take these from the same definitions the game uses.

Today the dashboard header declares its own copies: a 640 by 240 sheet, a 20-pixel piece size with sets 60 apart starting at y 60, the pointer at 440,60 sized 40 by 60 with a hotspot of 12,10, and bars at 120 and 180 that are 60 tall. The overlay code hard-codes 120 and 180 too, and the lighting header carries its own 640 by 480 view size. Nothing ties these together, so an edit on one side breaks the sprites or the bar cut-outs without any error. I include the display and overlay headers and derive things from them. DASHBOARD_W becomes VIEW_W, and DASHBOARD_H becomes BOTTOM_BAR_SOURCE_Y plus OVERLAY_BAR_HEIGHT. The piece, set, pointer and hotspot constants go away in favour of the shared PANEL_PIECE_SIZE, PANEL_SET_WIDTH, PANEL_PIECES_Y, PANEL_SETS, POINTER_RECT and POINTER_HOTSPOT_X and _Y.

I'd rather derive than keep the literals and add static_asserts for each one, because deriving leaves a single source of truth. I do still assert what the derivation can't express: a set is three pieces wide, and the small font's rows fit above PANEL_PIECES_Y. The bar source rows move into the overlay header so the overlay and the generator share them, and the lighting code switches to VIEW_W and VIEW_H. A useful test checks that the generated dashboard is exactly DASHBOARD_W by DASHBOARD_H and that both bar rectangles stay within it.